The test suite looks up the build folder from KP_BINARY_DIR in many separate places. Each place has its own copy of the "fall back to the current folder" logic. I want one shared way for tests to find the build folder, so the fallback cannot drift between tests and new tests don't copy it again.

In the effects screenshot test, the capture code reads KP_BINARY_DIR with std::getenv. If the variable is unset it uses ".", then appends "/screenshots/effects_" plus the name to build the PNG path. Several other test files do the same thing, either through their own anonymous-namespace buildDir or inline, as in the playtest runner and the binary-path helper. The copies all behave the same today, but they are duplicates and nothing keeps them in sync.

I'll move one buildDir into the shared test helper, next to TempDir, writeFile and readFile. I'll declare it in that helper's header with a short comment saying it is the folder holding the programs and the data folder. Each local copy then goes, and the inline getenv calls become buildDir(). The effects test probably already includes that header, but that still needs a check. The fallback to "." stays the same, so the screenshot paths don't move. Existing tests that write screenshots or launch the built programs should keep passing unchanged.